The combo box control still handles every window message itself in one large switch: painting, background erase, dialog codes, focus, mouse presses and keys. It also keeps its own small helpers for reading text out of messages and copying entries into caller buffers. The edit, list view and tab controls are moving to a shared structure where the base control dispatches these common messages. The combo box should follow them so that it behaves consistently and stops duplicating that plumbing. Dropdown toggling, focus notifications, key handling and CB_GETLBTEXT results must not change.

Today `ComboBoxControl::handle` covers everything. It paints through `paint`, returns 1 for WM_ERASEBKGND, and computes the dialog code from `dropDown_`. It redirects focus into `edit_` on WM_SETFOCUS, invalidates on both focus messages, and reads the click point from lParam on WM_LBUTTONDOWN to decide whether to toggle the dropdown. It sends key messages to `key`, and falls back to `Control::handle` when `key` refuses. The other controls now override narrower hooks and leave the common dispatch to the base: a dialog code, a pen-down with a `PenEvent` carrying `at`, a key-down with an alt flag, a `focusChanged(bool)`, and an `ownMessage` for whatever remains. The combo should do the same, so its paint and erase cases can go. Probably the base already paints through `draw` and swallows the erase, because the edit, list view and tab controls have dropped those cases as well.

There is a naming clash. The combo already has a private `focusChanged()` that compares `holdsFocus(GetFocus())` with `hasFocus_` and only reports a focus change when focus crosses into or out of the combo-plus-edit pair. The base hook needs that name with a bool argument, so I am renaming the existing one to `noticeFocus`. The override keeps the old steps in the old order: when focus is gained and there is an edit, hand focus to `edit_`, then invalidate, then notice. The EN_SETFOCUS and EN_KILLFOCUS notices from the edit also have to reach `noticeFocus`. I am collecting the edit's WM_COMMAND notices into one `editNotice(code)` so the three separate checks against `editId` collapse into one.

The press handler returns false. That keeps the old behaviour, which never captured the mouse or tracked a drag. The edit returns true because it does drag selections. Key handling becomes `keyDown(virtualKey, alt)` with the body unchanged, and I am assuming the base passes unhandled keys on the way `Control::handle` used to. That assumption needs a check in the base. WM_ENABLE now forwards to the edit and then breaks to `Control::ownMessage`. WM_ENABLE sits far below the CB_ message range, so it cannot be caught by the `listMessage` range check on the way out. WM_SETFONT, `textMessage` and `showSelectionText` call `Control::ownMessage` where they called `Control::handle`.

For text, I am dropping the local `textOf` in favour of the shared one in the window-text header, which the edit and list view now use too. `copyEntry` goes through `copyToBuffer`. CB_GETLBTEXT passes no capacity and expects the buffer to hold the whole entry, so I am giving a capacity of `text.size() + 1`. The full entry plus its terminator is then written, as before. A null buffer was skipped before, and the shared helper probably skips it as well, since the removed list-view copy helper checked for null. That still needs a look. The return value stays the entry length, and CB_ERR still comes back for an invalid index.

The header has to change with this file: the new override declarations, `editNotice`, and the renames to `noticeFocus` and `keyDown`. The utf include can go, because this file no longer converts text itself.

Tests should pin down several things. A click on the button, or anywhere on a combo without an edit, toggles the dropdown and takes focus. Moving focus between the combo and its edit sends no notification, while leaving for another window does. The dialog code switches to want-all-keys while the list is dropped. CB_GETLBTEXT returns the length with a terminated copy, and CB_ERR for a bad index. WM_SETFONT reaches the edit and relayouts it. WM_ENABLE enables or disables the edit along with the combo.